The value of pi is written out as a literal in three places: the parser's "pi()" handling, the interpreter's PI instruction, and the "pi" row of the units table. All three are meant to be the same double, but nothing ties them together, so a later edit to one could leave the others behind. The comments across the reader, interpreter and public header also describe errors by bare numbers such as 1, 4, 7 or 13, which are hard to match to the named error values. I want one shared definition of pi and comments that use the error names.

Right now the reader file has its own kPi constant, with a comment saying it is the same double the PI instruction pushes. The interpreter has a separate kPi, and the units table spells out 3.141592653589793 in its "pi" row. Today the three agree, but only by convention. Since "pi()" is translated into a PUSHVAL of that value and not into a PI instruction, a program written with "pi()" and one that runs PI can only give the same result while the two constants stay identical. That makes it worth having a single definition.

I'll put one inline constexpr kNumioPi in the internal header, because the reader and the interpreter already include it. The units-table file does not include it yet, so it needs that include before its row can use the name. I could instead have dpfunction emit a PI instruction for the zero-argument function. That would change the instruction lists the translator builds, and possibly what the optimizer and the program printouts show. Sharing the value leaves every generated program the same, and it also covers the units table, which a PI instruction would not. The value stays exactly 3.141592653589793, so no result should change.

While I'm in the reader I'll also replace the bare 8 in the "(double)" cast skip with strlen of the same literal, so the length follows the text it skips. The compiler can fold that, so it costs nothing.

The rest of the work is comments. enter_level, NestingGuard, append, double_to_int32, evaluate_float_part and dpconstant refer to errors 1, 2, 4 and 9. I'll map these to NUM_ENOMEM, NUM_ESCAN, NUM_EPAREN and NUM_EOVERFLOW, and I need to check each mapping against the header's enum rather than guess. In the interpreter, the comments on unary and binary list only 0, 7 and 10. Both functions can also return NUM_EINSTRUCTION for a code that is neither, so their comments should say so. The dpprogram_compile comment, the public header's notes on nesting, stepping, compile, num_str2double and num_str2prog, and the internal header's notes on numio_run_value and numio_print_program get the same renaming. Since "above 13" becomes "above NUM_EBADVAR", I have to confirm that NUM_EBADVAR really is 13.

There is a small cleanup nearby that I'll take as well. power() handles a negative base with a whole exponent using the same reciprocal expression that positive_power already contains. Renaming that helper to power_by_reciprocal and calling it from both branches removes the duplicate. Nothing in the helper depends on the base being positive, so the old name was misleading.

For tests, I want three checks that pin the value down. First, "pi()" read by num_str2double, a compiled program using PI, and the constant "pi" from the units table should all compare bitwise equal to kNumioPi. Second, "(double)" followed by an integer expression should still read correctly and leave the tail right after it. Third, negative bases with whole negative exponents, such as (-2)^-3, should still give the reciprocal, and fractional exponents should still fail. Beyond that, the existing error-value tests should keep passing unchanged, because none of the error codes themselves change.